Several end-to-end tests that launch the real Glimmerframe program each repeat the same setup by hand. They make a temporary config home, write a quorvex/Glimmerframe.conf with a handful of settings, point XDG_CONFIG_HOME at it, start the binary named by GLIMMERFRAME_PROGRAM, and later read its output for failure messages. The copies have drifted: some merge the output channels, some read only stderr, and some terminate the process at the end while others do not. The setup should live in one shared place, so each test states only the settings it needs and gets the program's output the same way.

Today the capture-program test builds its environment inline. It creates one QTemporaryDir for config and one for shots, makes the quorvex subdirectory, and writes an INI string with didCompleteFirstLaunch, saveFolder, openEditorAfterCapture, showNotifications, autoCopy and lastMode. It copies the system environment with XDG_CONFIG_HOME overridden, sets MergedChannels, and starts the program. On failure it streams program.readAll() into the assertion. At the end it calls terminate, waits up to 5000 ms, and reads the remaining output to search for the "toolbar shown … ms after activation (2 display(s))" line. The ProgramCommands tests in another file do much the same, with smaller differences. One reads only stderr. A second start reuses the same environment. Only some tests clean up the program themselves.

The cause is plain copy-and-paste. Every new program-level test adds another hand-written INI block and another environment setup, and the small differences in how output is collected make failure messages hard to compare. I want a small test-support type, ProgramRun, in a new support/ProgramRun.h. It takes a list of key/value settings, writes them into a private config home, and exposes the QProcess as a member `process` so tests can still call waitForStarted, terminate, waitForFinished and exitCode directly. It also offers start() with optional arguments and log() for everything the program printed. Giving typed values such as true/false and QStrings instead of an INI string keeps each test readable and leaves the formatting to one place. I am not wrapping every QProcess method. Exposing the process keeps the helper thin and avoids guessing which calls each test needs.

There are edge cases. log() must return everything the program printed, because this test calls it while the program runs only when an assertion fails, and the call after terminate is the one that has to contain the toolbar line. A plain readAll would lose earlier chunks, so log() probably needs to gather output as it arrives. A default-constructed ProgramRun, used for the second "--capture=fullscreen" start, has to share the config home of the running instance. Otherwise the single-instance handoff and the saveFolder it relies on would break. How that sharing works needs a careful look, since the helper may create or reuse a private config home. Tests that drop their explicit terminate suggest the destructor should stop the process, and that needs confirming in the helper.

Beyond this file, the ProgramCommands tests switch to the helper too. That includes the first-launch test that starts with an empty config, so an empty settings list has to mean "write nothing". The QFile include goes away here.

The tests should keep asserting what they already do: a 300×200 saved image from the drag on the second monitor, overlays unmapped, no new file after Escape, and the toolbar timing line in log(). A failed wait should now show the full merged log.